The schema upgrade test for old Felica databases does not check the collector's per-gate sequence table (log_gate_seq). An old database that lacks it should gain it on upgrade. Rows already stored in it should survive a later upgrade, so the collector never loses its place.

The collector now keeps its place per gate in log_gate_seq, keyed by gate_id and log_epoch and holding last_seq. It writes that table with an ON CONFLICT upsert. The collector's constructor runs the matching schema addition itself as a fallback, but the console's UpgradeSchema is the normal way the table arrives. The existing test, UpgradeBringsAnOldDatabaseUpOnceAndThenChangesNothing, builds the old layout with MakeOldLayout. That layout probably already includes the table, so the test would pass even if the upgrade never created it. I'll drop the table first, so the first UpgradeSchema call has to create it.

Next I insert a row with a large epoch (4000000000, past the signed 32-bit range) and last_seq 17, then upgrade again. Reading back log_epoch || '/' || last_seq as "4000000000/17" shows three things: the table exists, the second pass neither recreates nor clears it, and the epoch column holds the value intact. The existing checks on m_gate port numbers and the view keep running after the second upgrade, so they also cover repeating the upgrade.